Integer fields on epoch lines are read by trimming the column and then calling the general integer parser, and this happens for every field on every epoch. Reading them should be cheaper for the common case of blanks around a plain run of digits. Every input must still give exactly the value, or the fallback, that the general parser gives today.

Right now field_or takes the trimmed column and hands it to parse_int<T>, returning the fallback when that fails. Nearly every real field is just blanks, some digits and blanks, so I want to put a short inline path ahead of that. It scans only spaces, accepts one to nine digits and anything else falls through to parse_int<T>(trim(text)). Capping the run at nine digits keeps the value inside uint32 without any overflow check. I also check it against T's maximum, so a narrow type like uint8_t still rejects "256" and returns the fallback. Signs, tabs, stray letters and ten-digit numbers all fall back to the general parser. That keeps one source of truth rather than a second full parser.

The risk is a quiet difference between the two paths, so the test has to compare them directly. It builds random short strings from spaces, digits, both signs, a tab and an 'x' with a fixed seed. For uint8_t, uint32_t and int32_t it asserts that field_or equals parse_int on the trimmed text, or the fallback. I also add fixed checks for "  256" as uint8_t and for the ten-digit 4294967295, which must go through the general path.